A bulk job makes requests of its own, such as the statement description for a drain, the prepare of a fill, and queries of its sessions like CHECK WORKLOAD END, and then reads their rows itself after the call. Today those reads are not tied to the job's context. Cancelling the job does not stop further response blocks from being requested, and a read cut short is not reported as an interruption. A cancelled CHECK WORKLOAD END read is treated as "nothing granted" rather than stopping the job. Job-read requests should obey the job's context for their whole life and report the interruption.

Today every bulk job helper goes through newOstreldaRows with empty bind values and then reads the returned rows. This covers the describe in the drain manager's construct, the fill's prepare lambda, and queryRecordingItsEnd. The caller's context is only consulted during the call, through runRequest. m_ctxExport exists for an export file and is reset as soon as the call returns. After that, a Continue for the next block of the response goes out whenever the job asks for rows, with nothing bounding it. A cancel cannot wait for a Continue being written or keep one back. When a read does fail, the rows' record has no interruption step, so the RequestEnd the caller was given says nothing about it. queryCheckWorkloadEnd then sees a failed read and returns an empty WorkloadAnswer, as if the workload had simply not been granted.

I want a second context slot on OstreldaRows, m_ctxJob. I am keeping it separate from m_ctxExport because that one has export-file meaning and a clear end ("the export is over"). The job's context must outlive the call in one case and be dropped in the other. runRequest sets m_ctxJob from ctxCaller when the record is a job session's request, so Continues within the call are bounded too. A new entry, newJobRows, marks rows that the job itself reads afterwards. For those rows, m_ctxJob is set before runRequest and kept after it. For everything else, m_ctxJob is reset once the call is over. Those other rows are read by a cursor under the cursor's own context, or by no one.

To avoid duplicating the body, I move newOstreldaRows into a private static make with a bReadByJob flag. Both free functions forward to it, and newJobRows passes no bind values. Its friend declaration sits next to the existing one. I also add requestEnd(), built from requestEndOf on the record, so a caller can ask after a failed read what became of the request. The contract is that the job closes the rows before ctx ends, and no program's request is made this way.

The Continue-sending and cancel paths still need a look. They must treat m_ctxJob as they treat a fetch's context, with one act shared with the cancel: a cancel waits for a Continue in flight, and nothing goes out after the cancel returns. A Continue that is kept back must end the request with the interruption, recorded as a step, whether that happens inside the call or in a later read. This is what makes requestEnd's errInterrupt meaningful.

On the callers' side, the drain manager and the fill prepare switch to newJobRows with a local RequestEnd. queryRecordingItsEnd switches too, and I add rowsReadError so a failed read can refresh pEnd from the rows. queryCheckWorkloadEnd checks requestEnd after a failed read. If errInterrupt is set, it fills pEnd and returns the read error so the job stops. Any other read failure still grants nothing. Its header comments should say both things.

Tests should cancel ctx between the call and the read of a multi-block response. They should confirm that no Continue is sent, that the read fails, and that requestEnd carries the interruption. Another test should cancel while a Continue is being written and check that the cancel waits for it. For CHECK WORKLOAD END, an interrupted read must return an error and set pEnd, while a non-interruption read failure still yields an empty answer. Finally, a job session's request made through newOstreldaRows must not keep m_ctxJob after the call.